Several UI test fixtures each carry their own copy of the helpers for picker sheets. These helpers find the visible picker sheet under the application window, list its item names or codes, and turn its wheel with a finger to a row and confirm. The copies in the product-detail choice test and the address-chooser test are now identical. A fix or a change in how the sheet is driven has to be made in every copy, and the copies drift. The goal is one shared implementation that these tests use, while each test keeps behaving as it does today.

Today the ProductDetailVCChoiceTest fixture defines shownSheet, sheetNames and confirmSheet inline. shownSheet walks ApplicationWindow::shared().findChildren for a visible QVRCommonPickerView. sheetNames collects ITEM_NAME from pickerViewDatasource(). confirmSheet asserts that a sheet is shown. If the target row differs from selectedIndex, it taps the wheel at its centre plus steps × rowSizeForComponent(0).height() and waits for the selection to reach the row. It then taps btnItemMakeSure and waits, flushing DeferredDelete, until a QPointer to the sheet goes null. ChooseAddressVCTest has the same code, plus a sheetCodes variant that reads ITEM_CODE.

I move this logic into a shared test-support header with shown, names, codes and confirm. Each fixture keeps its static helpers as one-line forwards, so call sites such as choose and expectSheetOffering stay untouched and the change stays mechanical. I could instead turn the helpers into a base-class mixin, but these fixtures derive from different bases (OlderDetailTest, BroadbandChooserTest), so free functions fit better.

One subtlety is the gtest ASSERT macros inside confirm. They only return from the function they sit in, so a failure inside the shared helper, as inside the inline confirmSheet today, does not abort the caller directly. choose already wraps calls in ASSERT_NO_FATAL_FAILURE, and the other call sites probably need a look to see whether they need the same wrapper. confirm also relies on tapIn and tap, which the fixtures reach through inheritance today, so the shared code has to reach them as free helpers. That still needs checking. The existing tests are the pin. Both suites should pass unchanged, including the cancelled-sheet path in expectSheetOffering and the wait for the sheet's deletion after confirm.